The SCSI firmware-download test only checks the port the new microcode arrives through. A dual-ported SAS disk has a second port, and that port is an initiator of its own. After a WRITE BUFFER download it should get UNIT ATTENTION once, with sense key 6 and ASC/ASCQ 3F/01 (MICROCODE HAS BEEN CHANGED), and then answer normally. The port that did the download should see GOOD status. This per-port behaviour needs to be checked, so a regression that shows or hides the attention on the wrong path gets caught.

The FirmwareDownloadWithWriteBuffer test writes the image in 16384-byte segments. It then sends one TEST UNIT READY on the primary path and checks that INQUIRY reports "V002". It never looks at the status of that TEST UNIT READY, only at the call result. It also has only one path to the drive. So it cannot tell whether the microcode-changed attention is kept per initiator, which is how a dual-ported disk behaves: each nexus is told once.

The fixture gains addNodeOf, which puts a second device node on a drive that already exists, the way a dual-ported disk's second port appears. I use it to add /dev/sdc to drive_, publish it, drain events, and take its SCSI device service, asserting it is not CV_UID_NONE. On the downloading path I now also expect status 0. On sdc the first TEST UNIT READY must return CHECK CONDITION (status 2). Its sense key in the low nibble of sense[2] must be 0x06, with sense[12] 0x3F and sense[13] 0x01. The second TEST UNIT READY on sdc must return 0, which shows the attention is consumed once.

Adding the second node before the download matters. A port that appears later might never have been told, and its expected behaviour is less clear. Routing the commands needs the command helper overload that takes a resource and a service uid. That overload probably exists, but it needs a look. The simulated drive must keep unit-attention state per node for the test to pass. That also needs a check in sim_kernel and the drive model, which may have to change alongside this test.